The start-up check that explains why the window cannot open, and how to start the program over SSH or on a virtual display, is skipped too often. It is skipped whenever any platform is named through QT_QPA_PLATFORM or -platform, and whenever WAYLAND_DISPLAY is set. So a user who names xcb, or who runs in a Wayland session without Qt's wayland plugin installed, still gets Qt's abort instead of the one-line explanation. The check should run exactly when Qt would use its X platform and abort because it has no other to fall back on. It should also catch a DISPLAY that names a screen the display does not have.

Today displayProblem bails out as soon as QT_QPA_PLATFORM or a -platform option is present. Where no platform is named, it only checks when WAYLAND_DISPLAY is unset. That rule is a rough proxy for "Qt will use xcb". It misses several cases. An explicit "xcb" is one. Another is a list such as "wayland;xcb" where the wayland plugin is missing. A Wayland session without Qt's wayland plugin installed is a third. In each of these, Qt still ends up on xcb and aborts. I want the decision to follow Qt's own choice of platform, so I am declaring two helpers in this header and rewording the displayProblem comment to match.

xPlatformDecides takes the named platform list. It splits the list on ';', keeps the part of each entry before ':', and lowercases it. With no list, it uses wayland in a Wayland session and then xcb. A wayland entry counts only when the plugin is installed. Any other platform, even one listed after xcb, means Qt has somewhere else to go and will not abort for want of a platform, so the check is off. I prefer this to a simple "named == xcb" test because lists, arguments and case would defeat that test. waylandPluginInstalled looks for libqwayland-*.so in QT_QPA_PLATFORM_PLUGIN_PATH (or -platformpluginpath) and in the "platforms" folder of each library path. I pass plain values in so that tests need no environment. The connection attempt should also pass a screen pointer to xcb_connect, so that libxcb rejects a screen the display lacks, as Qt's own connection does. Option lookup should take the last occurrence of an option given more than once.

Tests should pin down several things. For xPlatformDecides: an empty list with and without a Wayland session, "xcb:arg", upper case, "wayland-egl;xcb" with and without the plugin, and "xcb;offscreen". For waylandPluginInstalled: temporary folders with and without a matching file.